Some lines in the FTP session tests run past the project's line-length limit, and they do not match the formatting the rest of the code uses. Examples are the long EXPECT_EQ comparisons against QStringList and std::vector literals, and a lambda written on one line inside the status-text case table. The same kind of drift shows up in the other test and source files. The file should be reformatted to the common style so that it is consistent and passes a formatting check cleanly. No test behaviour or expectation may change.

Today the FTP session tests hold a few statements that are each written on one long line. Examples are the EXPECT_EQ on Items(f.FileListBoxFTP) with its five-name QStringList, the check of server.Commands("DELE") against the two DELE commands, and the final Texts() comparison in StatusTextsOfTheClientsEvents. The case table in that test also has one entry whose lambda packs three statements onto a single line: it declares a bool, calls FTPClient1Failure with it, and expects it to be false. The three EXPECT_EQ lines are wider than the project's column limit. Probably a formatter was never run over this file after the tests were written.

The fix is only to reformat. I break each long EXPECT_EQ after its first argument and indent the expected value under the open parenthesis, which is the formatter's usual choice. The lambda with several statements gets expanded so that each statement sits on its own line, with the "Rename failure" string after the closing brace. The single-statement lambdas in the same table are short enough to stay on one line. I could hand-wrap the lines another way, for example by pulling the expected lists into named locals. But that would change how the tests read and would not match what the formatter produces elsewhere. Running the formatter across the tree keeps the result reproducible. That is also why the transfers tests, the vsftpd tests, the form source with its kNames table and ShowConnectionState, and the SMS window tests get the same treatment.

The one thing to watch is that no token or expectation changes. The parentheses around the std::vector literals inside EXPECT_EQ have to stay. The macro would otherwise split those arguments on their commas. The string literals also need to stay exactly as they are, including " 2018  zz" with its two spaces. Elsewhere, a concatenated string literal may be split across lines. Adjacent literals still join into the same value, so the result is unchanged.

No new test is needed. The existing suite should build and pass exactly as before, and that confirms the edit changes no behaviour. A formatter check run over the file should then report no differences.